The list of 68020 instructions the CPU32 lacks appears twice: once in this header's comment, and again with opcode masks in the form table's comment in cpu32.cpp. The two can drift apart. I want one authoritative list, with opcodes, that the other places refer to.

Right now this header's comment names the missing instructions only in words: bit fields, cas and cas2, callm and rtm, pack and unpk. The form table in cpu32.cpp repeats most of that list and adds the opcodes (E8C0, 0AC0/0CC0/0EC0, 06C0, 8140/8180), then appends bkpt, bgnd and illegal. Neither copy is marked as the source for the other, so a fix made to one is easy to miss in the other. I'll make the header the single place for the list. I'll put the opcodes next to each group and say that the README and cpu32.cpp point here. Then cpu32.cpp's comment can just cite cpu32.h for the missing instructions and keep only bkpt, bgnd and illegal, since those are specific to its table.

I'm keeping the opcodes in the header rather than only in cpu32.cpp because the header is where a reader comes to learn what is missing. While I'm in there, I'll rewrap the overlong line about the reserved extension-word form. This is a comment-only change, so nothing needs a test. I should still check that the README really refers to cpu32.h now, since the new comment claims it does.